Printing a field event's results is awkward for callers. Each screen has to build an HTML ranking, choose between a printer and a PDF, and work out on its own whether anything was printed. When no printer exists, the PDF goes to the documents folder. I want one print call that takes the result sheet, prints through the dialog or saves a PDF in a chosen folder (the program's data folder), and reports clearly whether it printed, was cancelled, was saved, or failed.

The current RankingPrinter is three loosely related helpers. The first, html(), builds the ranking from the heat, field type, attempt count and height columns. The second, print() or printToPdf(), renders that HTML. The third, printWithDialog(), picks a dialog or falls back to a PDF in the documents folder and returns that path, or an empty string. The empty string means two different things: printed or cancelled. The caller can't tell them apart. Building the sheet also ties the printer to Participation, HeightColumns and the field-type char.

I'll narrow the header to one print() that takes a ResultSheet, which is built elsewhere, plus a title, a target folder and a parent widget. It returns an Outcome enum: Printed, Cancelled, SavedAsPdf or Failed. The PDF path comes back through an out parameter, filled both when the save succeeds and when it fails, so the error message can name the file. pdfPath() is public so tests can pin the naming down. The name is "<title> <yyyyMMdd-HHmmss>.pdf" inside the folder, with the title cleaned so it is a valid file name. That cleaning needs tests for slashes, colons and other unsafe characters. The field event widget now includes resultsheet.h and QStandardPaths, and it probably has to build the sheet and handle each outcome. Other callers of html() or printWithDialog() still need a look.